When an FTP server's listening socket fails for good and closes without anyone stopping it, the server thread keeps running and still reports itself as listening. Nothing reaches the service log, so the operator sees a server that looks healthy but accepts no connections. Such a failure should be logged as an error on the service log, naming the server, address and port. The server should then count as stopped.

Right now ftpServerThread wires OnCreateClient and OnClientConnect on the TFtpMTServer, but nothing handles the server stopping. If the listener closes on its own, listening_ stays true and the loop in Execute goes on dispatching messages for a server that can never accept again. I'll hook OnStop into a new handler. It clears listening_, writes an error line through plat::ServiceLog with serverName_, settings_.UserSetServerIP and listenPort_, then posts a quit message. Execute then runs its normal teardown, so I don't have to duplicate any cleanup.

The main edge case is the ordinary shutdown. Execute itself calls server_->Stop(), and that will probably fire OnStop too. So I set a stopping_ flag, touched only on the server thread, just before that call, and the handler returns early when the flag is set or listening_ is already false. That also stops a failure before listening began, or a second stop, from being reported twice. The header needs the declaration and the flag.

A test should close the listener from underneath and check three things: one error line is logged, the thread ends, and listening_ reads false. A normal stop should log nothing. The accept path and shell logging are also changing, and a failed accept already doesn't tear down the listener; that still needs a look so transient accept errors don't land here.